When tileview starts a converter program, the converter inherits tileview's listening socket. If the converter outlives tileview, it keeps the loopback port, and the next tileview cannot listen on it. The listening socket should stay with tileview alone on every platform. On Windows, a socket that could not be given exclusive use of its address should not be used for listening.

On Windows, listen_on_loopback creates its socket with plain socket(), which makes an inheritable handle. Any child process that is created with handle inheritance therefore holds its own reference, and the port stays bound until that child exits. I can't fix this after creation without a separate call, so I will create the socket with WSASocketW and pass WSA_FLAG_NO_HANDLE_INHERIT. I also pass WSA_FLAG_OVERLAPPED so the socket keeps the overlapped behaviour that socket() gives by default, and I name IPPROTO_TCP explicitly. The POSIX version has the same leak, and there I set FD_CLOEXEC with fcntl right after the socket is created. One case I can't rule out is a converter started in the short window between socket creation and that fcntl call, which could still inherit the descriptor.

While I'm in this code: the result of setsockopt for SO_EXCLUSIVEADDRUSE is ignored today. Without that option, another program could take the port over, so on failure I close the socket and return. I still need to check which outcome result carries on that path, because it is not set from WSAGetLastError there. The IPV6_V6ONLY call stays unchecked; I only add a comment explaining why it is there. Tests should check that a child process started while tileview listens does not hold the port after the listener closes, and that a new listen on that port then succeeds.